The design-token tests keep their own private routine for turning a table colour (a PelmRgba) into a QColor. The rest of the UI code should be converting table colours one shared way, and the test's copy can quietly drift from that. If it does, the tests could pass or fail for reasons that have nothing to do with what QML actually receives. I want the tests to check the QML-exposed glass tokens, product accents and ground stops against the shared conversion, so there is a single definition of "this table colour as a QColor".

Right now the test file has an anonymous-namespace helper, fromTable, that takes a PelmRgba and calls QColor::fromRgbF with each channel cast to float. Every colour expectation uses it: the per-token loop over PelmGlassTokens::all (both the byProperty and byName reads), the deepEmerald accent, and the three deepCyan ground stops. So the test's notion of the right QColor is whatever that local helper produces, not whatever the code serving the QML side produces. The two happen to agree today only because they are written the same way.

There is a shared conversion, toQColor in pelmkit/ui/gfx/PelmQtColor.h, and the fix is to use it here. That means including the header, deleting fromTable and calling toQColor at each comparison site. I'd rather do that than keep the local helper and add a comment saying it must match, because a comment doesn't stop drift. Putting the conversion in one place is also in line with the neighbouring work, which pulls the emblem painting out of PelmAppEmblemItem::paint into a static paintEmblem so the brand mark can share it.

The risk is QColor equality. QColor compares its stored components, so the shared conversion has to round the doubles the same way fromTable did: cast to float and go through fromRgbF. I still need to read toQColor and confirm it takes a PelmRgba and converts it like that. If it went through 8-bit channels or a different spec, these comparisons would stop being exact. It's also probably worth checking that the code exposing tokens to QML uses the same function; then the test asserts the real contract rather than an independent reimplementation.

Nothing else in the test changes. The QML snippets, the size check on ground, the DeepCoral lookup, the -1 for a wrong-case name and the names list stay as they are. What the tests should pin down is unchanged: every glass token, read by property and by name, plus the accent and all three ground stops, must equal the shared conversion of the table value exactly.